Saving and opening a project report failure as a finished Czech sentence: they return either nothing or the message text. The file layer has thereby decided how every problem is worded and shown. Callers cannot tell one kind of failure from another, and the wording cannot be changed or reused without touching the save and open code. What is wanted is for save, open and produce to report what went wrong as a result of their own, with the Czech message made from it in one place. Existing callers and tests should still get exactly the message texts they get today.

Today saveProject, openProject and produceProject hand back an optional string. Success is an empty optional, and a failure carries the already-composed Czech message, such as a refusal that names every faulty cell and ends by saying "dosavadní soubor zůstává beze změny". The fingerprint tests rely on this. In IsTheHashOfTheSavedBytes and LaterTitleEntriesKeepOlderFilesAsTheyWere they assert that each saveProject and openProject call compares equal to std::nullopt before going on to compare bytes and hashes.

I want the file functions to return something structured: which problem occurred and where, not the sentence. The wording then moves into its own piece of the files layer, a messages header with an errorText function that turns such a result into the same optional string as before. I prefer this to keeping the string return and adding a separate error code alongside it, because that would produce two sources of truth that could drift apart. It also beats building the message in each caller, which would duplicate the wording between the UI and the tests.

Once the return type changes, comparing it with std::nullopt probably no longer compiles, or at least stops meaning "no error". So every assertion in this test file that checks a save or open result has to go through brolk::files::errorText and include files/messages.h. The same mechanical wrapping is needed in the examples test, the save-and-read-back tests and the project-pages tests, including the produceProject call that writes into a lambda. Any UI code that shows these messages will need the same conversion, and I still need to check it. I will qualify the call fully as brolk::files::errorText here, so it does not depend on which using-declarations the file already has. One of the wrapped lines gets long enough that I break it before std::nullopt.

The edge cases that matter are in the text, not in success. errorText has to return nullopt for a successful result, or these assertions fail spuriously. For a refusal it must reproduce the existing message exactly. The other tests check that the message names places like "Tabulka ZMK-OV, řádek 1, Q: 'a'" and "(Edit164): 'x'", that several faults are gathered into one refusal, and that the old file remains unchanged. Whatever structure I introduce has to carry enough detail, such as the table, row, column and offending value, to rebuild those strings exactly.

Nothing should change in the behaviour these fingerprint tests check. Saved bytes still hash to projectFingerprintHex, an opened file still gives the same projectFingerprint, and a file reopened and saved again is still byte for byte the same, with the older files keeping their title entries as they were. The tests should keep checking exactly that, with the error check now routed through the text conversion. The save-and-read-back tests continue to check the message contents, which shows that the wording survived the move.